The test helper that makes PDFs can only draw a scanned page as an image filling the whole page, with no text on it. Tests cannot build a scan carrying a stamp, such as a Bates number, or a small logo with a few words on an otherwise empty page. These cases need tests now that pages with only a little text may be scans to read by OCR.

Today a MadePage with an image becomes a page whose MediaBox is exactly the image's size at `dpi`, and whose content draws only that image. The `text` field is used only for pages without an image. To test the new rule that a page with a few characters and a large image is read by OCR, while a letterhead is not, I need two more things from the helper. An image page must be able to carry a one-line text stamp. The image must also be able to cover only part of the page.

I add a `cover` field that defaults to 1, so every existing call still makes a full-page scan. The header comment should say the image sits in the lower left corner at `cover` of the page's width and height, with `text` over it as one line. In the writer, the page size becomes the image size divided by `cover`. The page needs a font resource, and the stamp is drawn near the top left only when there is text. A test can then make one page stamped "Bates 000123" that is read, and one at 0.3 cover that is left alone.